Today the final response can only be drawn with the "Standard C, exact R" components, and every stage is treated as having ideal op amps. A filter that looks right on paper can sag or peak once real amplifiers with finite gain-bandwidth are fitted, and the user has no way of seeing that. I want a further selectable final-response variant, " Op amp GBW". It should use the same components but model each stage's op amps as single-pole amplifiers at that stage's OpAmpGBW. It should work wherever the existing final-response views do: a single frequency, the standard sweep, and a caller-supplied axis.

At present every final-response path goes through PrepareRange. It builds a cascade of RealisedStage transfer functions, each taken from the stage circuit's routines. Evaluate then works that cascade out at w. FinalVariantAvailable accepts only StandardCExactR, so the other variants return nothing. That structure assumes each stage reduces to an ideal-op-amp transfer function. A finite-GBW model does not fit that assumption. Each stage has to be solved from its node equations with the amplifier's pole included, so there is no per-stage RealisedStage to hand back.

Rather than forcing the GBW case through PrepareRange, I'll send it to a separate analysis unit. FinalResponseAt, FinalResponse and FinalResponseSamples each return early to FinalGbwResponseAt, FinalGbwResponse and FinalGbwResponseSamples when the variant is OpAmpGbw. The samples entry point covers the whole cascade, matching how the existing path uses stages 1 through d.StageCount. The variant's display name comes from OpAmpGbwVariantName in that unit, so the label lives in one place.

The header has to change with this code. It gets the new enumerator with value 4, kFinalVariantCount goes to 5, and the comment lists the new name. FinalVariantAvailable now returns true for OpAmpGbw. StageRealisedFunction must still return nullopt for it, so I add an explicit exclusion, and the header comment says so. Otherwise callers would get the ideal transfer function labelled as GBW.

Any code that loops up to kFinalVariantCount probably needs a look, since it will now reach the new entry. Tests should check several things:
- the name and availability of the new variant;
- that StageRealisedFunction gives nullopt for it;
- that the three response functions route to the GBW solver;
- that with a very large OpAmpGBW the GBW response approaches the StandardCExactR response.